Computing a flat mel spectrogram currently makes a full padded copy of the input audio, with pre-emphasis applied to the copy, before any frame is built. For long inputs this costs an extra allocation and a full pass over the signal, just to add zeros at the edges. Framing should read straight from the caller's audio and treat positions outside it as zero. The output must stay exactly the same for both layouts and both padding modes, including the pre-emphasis behaviour.

Right now `computeFlat` calls `padAndPreEmphasise`. That builds a vector of `audio.size() + 2 * offset` zeros, where offset is `nFFT_ / 2` in center mode and 0 otherwise. It copies the audio into the middle and, unless pre-emphasis is off and the layout is frame-major, rewrites it as `x[n] - preemph_ * x[n-1]`, seeding the first sample from `lastAudioSample`. Frames then index into that buffer through `Framing::signal`. I want to drop the copy. `Framing` will carry the original `audio`, a `lead` count of virtual leading zeros, an optional pre-emphasis coefficient and `lastAudioSample`. A new `windowSamples` helper fills the part of a frame covered by a given range. Positions before `lead` or past the audio's end come out as zero. In-range samples are pre-emphasised on the fly, reading the previous audio sample or `lastAudioSample` at index 0.

I keep the existing asymmetry: frame-major with `preemph_ == 0` passes samples through untouched, while mel-major always filters, which only differs for non-finite input. So `preemphasis` is optional rather than a plain float. `compute` builds a `Framing` with no lead and no pre-emphasis. Both `writeFrameMajor`/`writeMelMajor` and `powerSpectrum` need to switch to the helper. Edge cases are frames that straddle the start or the end of the audio, and the first audio sample's predecessor. Tests should compare outputs against the old padded path in center and non-center modes, for both layouts, with nonzero pre-emphasis, with non-finite samples, and with audio shorter than nFFT.